The labels command and export-ledger each carry their own copy of the filter-and-scan step. The copies have already drifted: export-ledger reports an unreadable ledger in a different message format from labels. Both commands should find records exactly as the filter does, with one consistent failure behaviour.

RunLabels currently normalises the filter rows itself. If no condition is complete, it shows the "登録確認" dialog and fails. Otherwise it calls ScanForHits and prints "the ledger cannot be read" through invocation.printMessage when the scan is not ok. RunExportLedger repeats the same steps, but reports the unreadable ledger with PrintError and a "tev-cli export-ledger:" prefix. I want one definition that sits next to RunFilter and ParseFilterArguments, since that is where the filter's meaning belongs.

The helper is FilterHitsOf. It returns an optional list of hits, and it reports the failure itself before returning nothing. That keeps each caller to a single check. I prefer this to returning the FilterScanResult, because then every caller would still have to word its own error, and that is how the two copies drifted apart. The header needs a forward declaration of AppState.

One behaviour change follows: export-ledger now prints through invocation.printMessage and loses its old prefix. Tests should pin down three things for both commands: the dialog for incomplete conditions, the unreadable-ledger failure, and hits returned in ledger order.